The bounded wide and narrow print routines can misbehave when called from another per-thread object's destructor while a thread is ending. This happens when a host unloads the driver as it shuts down. Those late prints should still format and copy their text correctly instead of touching storage that has already been torn down.

Today the Print template formats into a thread_local std::basic_string<Char> scratch. It clears the string before each call so its capacity carries over to the next print. Per-thread objects are destroyed in reverse order of construction. If another thread_local object was built before the first print on a thread, its destructor runs after the scratch string is already destroyed. A print from that destructor, such as an unload at thread exit, then calls clear and FormatV on a dead string.

I could try to force construction order or guard the buffer with a "destroyed" flag. Both are fragile. The simplest fix is to make the text a plain local std::basic_string for each call. That costs an allocation when the text outgrows the small buffer, and I accept that. The comment about keeping room has to be rewritten. The test should create a thread_local whose destructor prints, do a long print afterward on the same thread so the scratch would be built later and destroyed first, join the thread, and check the destructor's output, "unloaded 3".